The lookups that find an account, group, class or currency in the ledger report "not found" as 0. For classes and currencies, 0 is also a real list position, so the first entry cannot be told apart from a missing one. Creating a new account uses the same 0 convention. Every lookup should report "not found" unambiguously, and callers should be easy to read and hard to misuse.

Kasboek::ZoekRekening, ZoekGroep, ZoekKlasse and ZoekValuta all return 0 on a miss. Accounts and groups start at 1, so that works for them. Classes and currencies start at 0, so a hit on the first entry looks like a miss, and KlasseBestaat exists only to work around this. I make each lookup return std::optional<int>, with std::nullopt on a miss, and drop KlasseBestaat. Its callers still need a look, since they can test the optional instead. Every caller that compared against 0 or used > 0 then tests the optional, and dereferences it where it needs the position. In this file, NieuweRekeningMetGroepen looks up the new account. I change it to return std::optional<int> as well, so a cancelled dialog gives nothing instead of 0. RekeningBeheer::Nieuw then passes *p to KiesPositie. Because ZoekRekening only searches from 1, replacing the old p > 0 test with a plain truth test keeps the same behaviour.

The header comment and the <optional> include go along with it. A test should check three things: a cancelled dialog returns no value and leaves the list unmarked; an added account returns its real position; and ZoekKlasse or ZoekValuta finds an entry at index 0.